The loop generator writes its demo loops, one bar each at 93 BPM and built from sines and seeded noise, with nothing controlling their level. Each sample is clamped and written as 16-bit, so a loop can carry a DC offset or have inter-sample peaks above 0 dBTP. These loops ship with the application as demo material, and they should meet the standard of a delivered master. That means no DC, and a true peak below the -1 dBTP a streaming master keeps, measured the way BS.1770 defines it, including across the seam where the loop wraps around. If a loop fails this after it is written as 16-bit, the build should fail.

At the moment `main` fills the four loops (`drumLoop`, `drums48`, `bassLoop`, `chordLoop`) and hands each one to `writeWav`. That function clamps every sample to ±1 and rounds it to 16-bit, and nothing before it looks at the level. Summed sines and noise can sit off zero on average, and the reconstructed waveform between samples can go above the sample peak. The clamp hides sample overs, and it does nothing about true peak or DC. A loop that is too hot is written out quietly.

I'll add a mastering step before each write and a check on the result. The step first subtracts each channel's mean. It is a single constant for the whole loop, so the wrap from the last sample back to the first changes no more than it did before. A high-pass filter would also remove the DC, but it would change the shape near the seam and pull the ends apart. After that I measure the true peak and scale the loop down to a -1.5 dBTP target, and only down: the gain is `min(0, target - peak)` in dB. That leaves half a dB of headroom under the -1 dBTP limit for the 16-bit rounding.

For the true peak I follow BS.1770's 4x oversampling. I reconstruct the three points between each pair of samples with a Hann-windowed sinc 32 taps long, so sample n plus a quarter, a half and three quarters is built from samples n−15 to n+16. The samples themselves count as phase zero. Each loop is one bar that plays round, so the filter has to read around the end, not pad with zeros. A small helper, `at`, takes any index modulo the length, negative indices included. That way a peak that only appears across the seam still gets measured. The window is symmetric about zero distance, and the distance is never an integer for phases 1 to 3, so the sinc never divides by zero.

The check has to measure what is actually in the file, not the float loop. I'll pull the 16-bit conversion out into a single function, `toSixteenBits`. `writeWav` uses it, and so does a copy of the loop that is quantised and scaled back by 1/32767. I measure true peak and DC on that copy. If the peak is above -1.0 dBTP or the DC is above -60 dBFS, I print the loop's name, both figures and both limits to stderr, and `main` returns 1. I still write the file even when the check fails, so it can be inspected.

A few edge cases. The log is guarded with a floor of 1e-10, so a silent channel reads as a very low level and not minus infinity. `drums48` has its own sample rate, but the measurement works per sample, so it needs nothing special. The loop over the loops has to drop `const` now, because `master` changes each loop in place.

For tests, the build itself checks each loop every time. Beyond that, I'd want to pin down that a full-scale sine whose samples miss its crests measures above its sample peak and close to 0 dBTP. I'd also want a peak placed on the seam to be found by the wrap-around reading, and after mastering each channel's mean should be at the 16-bit floor. The file's header comment should describe the mastering and the fact that the build fails on a miss.